On Linux the launcher treats DLSS as installed when NVIDIA's Windows DLL sits beside the host. But the bridge actually loads NVIDIA's NGX library, so the DLSS status is wrong. The Play page also warns that the libraries are missing when SDL is neither beside the host nor in the port's lib folder, even though the system loader finds it. Both statuses should match what the host will really load.

Right now RefreshChecks sets g.dlssInstalled from the bridge plus the first entry of DlssFiles(), and that entry is nvngx_dlss.dll. On this platform the bridge does not load that file. It loads NGX's shared library, so a folder holding the bridge and only the DLL reads as installed. I'll switch the check to the runtime constant the host's name table already gives for the bridge's loaded file. I'll reword the "not installed" detail to name that file, and make Remove delete it as well. The libraries check has a similar flaw: it is just !g.dllDir.empty(). When FindDllDir comes back empty, the check ignores the dynamic loader's own search path. I'll add a librariesFound flag that holds when SDL is in dllDir or the loader finds it, and the status line and hint will read that flag.

The UI test should show two things. First, the bridge with only the Windows DLL gives bridgePresent true and dlssInstalled false, and adding the runtime file flips dlssInstalled to true. Second, with an empty dllDir, librariesFound is still true.